A block can be held by a locking dated autostart alone. Such a block can still be stopped, but it stays locked until that date. The tool tip the agent writes while no page is connected has to match what the page would write for these blocks. The cases include an autostart alone, one beyond a timed lock, a timed lock that outlasts it, a password lock, a past date, a non-locking autostart, and a disabled block. If the two disagree, the user sees two different statements about the same lock.

This test file already checks that the agent's tool tip equals the page's tool tip across groups of blocks: timed locks, odd lock strings, and allowances. No group yet covers autostart. Elsewhere, trayText now handles the autostart case. When `!reading.lock.held && reading.autostart`, it says "locked by its autostart until …" before it checks `reading.lock.until`. The agent's text therefore differs from what it gave before for blocks whose lock does not hold them but whose reading has an autostart. The page has to agree, and nothing in this file pins that down yet. I'm adding a `withAutostart` helper that copies a block and sets its `autostart` string. It sits beside `documentBlock` in the same way the other test file has one beside `running`.

I'm adding one more group to the existing table instead of writing a separate test, so the same comparison loop runs over it. The cases are chosen to cross the branch from both sides:
- "Held": autostart only.
- "Timed": a lock ending 2026-03-29, before an autostart on 2026-03-30.
- "Longer": a lock ending 2026-03-31, after the autostart.
- "Password": a held lock with an autostart.
- "Passed": an autostart dated 2026-03-28.
- "Free": an autostart whose locking flag is false.
- "Off": a disabled block with an autostart.

Whether "Passed" counts as past depends on the fixture's clock, so that needs a check. The test should show that each case, in the same order, produces identical text from the agent and the page.